The "Execution Duration" status panel lags behind when a walk starts out fast and then slows down, for example when a server starts answering late partway through. The clock is checked only every so many records, and after a fast start the readout can stay on a stale second for a long run of slow records. The panel should keep showing the elapsed seconds as they pass, even when the walk slows, so users can see the walk is still going.

The duration panel avoids reading the clock on every record. It reads it at a stride that can grow up to kMaxStride, which is currently 256, while records come in fast. That is cheap when records arrive quickly. But once the stride has grown and records then take tens of milliseconds each, up to 256 slow records can pass before the next clock read. At that pace the panel shows the same second for several seconds, or for the rest of a short walk. One option is to shrink the stride when records slow down, but that needs timing data between reads, and the stride logic gets no such data. Lowering the cap to 16 is simpler and bounds the staleness directly: a walk that turns slow shows a stale second for at most 16 of its records. I'll state that bound in a comment next to the constant. On a fast walk this costs a clock read every 16 records instead of 256, which should still be negligible.

The test runs 5000 fast steps and then 60 steps that sleep 25 ms each. It records the step count at the moment the panel first reads "Execution Duration: 00:00:01". That count must be above 5000, because a second can only pass during the slow steps, and below 5060, so the change shows up while the walk runs and not in a final refresh. The test needs a host subclass that overrides setStatusText, plus the chrono and thread headers.